When a face such as Times New Roman is not installed and is drawn through a twin family with matching widths (Times, which resolves to something like Nimbus Roman), the resolved face also takes the twin's ascent and descent. Nimbus Roman's cell is about a fifth taller, so top- and bottom-aligned metafile text lands in the wrong place and cell heights come out wrong. The resolved face should keep the requested face's own cell (for Times New Roman, ascent about 0.891 em and cell about 1.107 em) while still drawing with the twin.

Today `lookUp` resolves a name to a font. When a twin family exists and differs from the generic one, it swaps `l.font` for `twinFont` and marks the lookup installed. `measure` then builds a `QRawFont` from that same font and reads ascent and descent from it. The twin is chosen because its advance widths match, but its vertical metrics are different. As a result, `r.ascent` and `r.descent` describe Nimbus Roman's taller cell rather than Times New Roman's. That skews any text that is aligned to the top or bottom, and any height derived from the cell.

I want to separate the font used for drawing from the font used for the cell, so `Lookup` gets a second `QFont` for the metrics. In the twin branch, if the first answer was already installed, that metric-compatible answer keeps the cell. Otherwise the twin provides it, since nothing better exists. The branch then has to return early, so that the plain `l.metrics = l.font` at the end cannot overwrite this choice. I prefer this to scaling the twin's numbers or hard-coding per-face values, because the installed metric-compatible font already carries the right cell.

`measure` has to carry the metrics font through every path that reassigns `font`. The non-Latin fallback takes `found.metrics` from its new lookup. The mapped-symbol fallback draws and measures with the same wide-coverage font, so the metrics font is set to that font. The final `QRawFont::fromFont` then reads from the metrics font. Widths probably still come from the drawing font, which is worth confirming. The test should check that a non-exact Times New Roman keeps resolving to the Times family, and that it reports an ascent near 0.891 and `cellPerEm()` near 1.107.